Writing a single area file is possible today only from inside the area generator's loop. That loop also builds the node, link, area and ledger records. Anyone who already has those record lines, such as a test or another tool, cannot produce a correctly framed file without copying the header, counts and ordering logic. The file writing should be reusable on its own, and the generator's output should stay byte-for-byte unchanged.

Today `generate_area_files` does everything in one loop body. It collects `node_part`, `link_part`, `area_part` and `ledger_part`. It computes the total record count and opens a `text::LineWriter` in Replace mode. It writes `header_line(code, total + 2)` and then `counts_line` with the total and the four part sizes. Last, it streams the four parts in order and closes the writer. None of this framing can be reached from outside, so any other caller would have to copy it and keep it in step by hand.

I'm moving exactly that block into a free function outside the anonymous namespace. It takes the path, the data code and the four line vectors, and I'll declare it in the header next to `area_lines` and `ledger_lines` with a comment stating the reading order. The generator keeps choosing the path, `base + ".txt"` for one file or a numbered suffix otherwise, and still pushes the path into `result.files` after the write. A more general writer that took a list of parts would hide the fixed counts layout, and the counts line needs the four sizes separately. Four named vectors match the format.

The behaviour has to stay identical: the same `+ 2` in the header, the same order of counts, and the same part order. Empty parts still give a valid file with zero counts. A test should call the new function directly with small vectors, including empty ones. It should check that the header total equals the line count plus 2, that the counts match each part's size, and that the lines come out in node, link, area, ledger order. It should also confirm that generator output is unchanged.